The start-number info page knows nothing about the editor state. Its checkbox, its two formula fields, its column-count label and its panel grid are all driven from the main window. That logic should live with the page, the same way it now does for the display ("Darstellung") page. Then the main window and the preview need no longer reach into the page's widgets.

Right now StartnummernInfoPage only builds its widgets and sets the tab order through e_SNRInfoFelder and e_StartNrInFeld. Tf_root does everything else. It owns mt_snrInfo and ds_snrinfo, binds DBCtrlGrid1 through bindPanel with the snri font callbacks, and reacts to table scrolling. DisplayPreview likewise includes this page's header to watch its fields. That coupling goes away once the editor state holds the values. I am giving the page a bind(EditorState&, FontPanels&) that mirrors DarstellungPage::bind, rather than letting Tf_root wire each widget to the state itself, so that each page owns its own mapping.

Inside bind, a StateBinding parented to the page ties cb_startnummerninfo to mitStartNrInfo, and ties the two line edits to SNRInfoFelder and StartNrInFeld. The label l_anzahlspalten_snri listens to columnCountChanged. It must filter on SNRInfoFelder, because the signal fires for every formula key, including the InfoZeile key the display page handles. The panel grid binds to SNRInfoFelderFormat through FontPanels. Tf_root then has to call bind on this page. A test should check that editing e_SNRInfoFelder updates the label only for this key, and that toggling the checkbox reaches the state.